The ActiveLibraries test for files that give no file system does more than it needs. It builds a full zip in a scratch directory, reads its bytes back, writes a half-truncated copy as a "damaged" archive, and later rewrites the same bytes as the good zip. Whether a damaged archive is refused belongs to the zip file system's own tests. Trim this test to the single case that matters here, a plain non-archive file, so that it stays short, direct and cheap to run.

Right now FilesThatGiveNoFileSystemAreMissingLibraries creates a TempDir, calls MakeZip with a 2000-byte entry, and reads the archive back with TestSupport::ReadFileBytes. It then loops over a text file and a truncated "damaged.zip", checking that each gets a non-negative index, is not an existing active library, and is not a mount point. The damaged case checks nothing beyond the text case, because both reach the same refusal in the zip file system, and that refusal is tested where it lives. The scratch zip exists only to feed the truncation and the later good zip.

I plan to keep only the text file, add it once, and assert that the index is exactly 0, since it is the first library added to a fresh set. That is stricter than ASSERT_GE. I then check IsExistActiveLibrary(0) and IsMountPoint(text) as before. A short comment will note that a damaged archive follows the same path. For the second half I can call MakeZip straight into dir, since its return value is used as the location, with a tiny "A" entry, because content size doesn't matter there. That drops the scratch directory and the byte copying. The callback loop that follows keeps working unchanged with this good location.